On a scaled desktop (device-pixel factor other than 1), the selector and screenshot editor work out the pointer's position from the toolkit's mouse event. That position has already been rounded to logical units, so the selection edges, edit handles and the magnifier can land one device pixel or more away from the pixel the cursor actually sits on. Precise pixel selection is the point of the tool. The pointer should map to the exact device pixel it is over, and unscaled desktops should keep behaving as they do now.

Today `Selector::mousePressEvent` and `mouseMoveEvent` take `devicepixels::pixelAt(event->localPos())`, and `ScreenShoter` does the same. The magnifier cuts around `devicepixels::devicePixelAt(event->screenPos(), screenshot_.devicePixelRatio())`. Both start from a position the toolkit has already converted to logical coordinates and rounded. At a fractional or integer factor above 1, the device pixel under the cursor cannot be recovered from it. So I want the raw device position from the pointer itself, through a small `devicepointer` module that `Selector`'s constructor installs and that exposes the last device position it saw.

That raw value can be stale, for example when the event was synthesised or arrived on a different path. So I accept it only when dividing it by `desktopFactor()` and rounding gives back `event->globalPos()`. Otherwise I fall back to `devicePixelAt(event->screenPos(), factor)` as before. On that basis, `pointerDevicePixel` supplies the magnifier, and `pointerPixel` converts it to logical with `toLogical` and subtracts `mapToGlobal(QPoint(0,0))` to get widget coordinates. Keeping both in `Selector` lets `ScreenShoter` reuse them for presses, moves and the magnifier. That way the selection and the magnifier agree on the same pixel. When the factor is exactly 1 I return `event->pos()` directly, since nothing is lost then.

Tests should pin down that, at a scale above 1, a pointer at a known device pixel gives matching selection corners and magnifier centre. They should also cover that a mismatched stale device position falls back, and that factor 1 is unchanged. A couple of existing `QTest::qWaitFor` calls ignore the return value, so I cast them to void to quiet the warning.